Every styling pass in the script view reads the styles of the whole window back out of the editor and compares them with what the pass has just computed. It does this so that it only restyles the bytes that changed. On long dialog blocks that read-back costs time on every key. The pass should compare against what it already knows it gave the editor. The colours on screen must still be exactly the ones a fresh pass over the same text would give, across typing, undo and redo, deletions that cross block starts, and inserts above or inside the styled range.

Right now WindowStyler keeps only the bounds styledStart_ and styledEnd_ of the range it styled last. onModified shifts those bounds on insertions and deletions. restyle then calls editor_->stylesIn over the window being restyled to get the held styles, and hands them to styleChanges. That way only bytes whose style differs are re-set, and a key in a long block repaints only its own line. The read-back is correct because it always reflects the editor, but it copies the whole window out of Scintilla on every pass.

My plan is to keep a copy of the styles apply gives, named styled_, next to the range it covers. onModified will update the copy the same way it moves the bounds. An insertion inside the range puts zeros into the copy at the matching offset, because inserted text arrives with style 0. A deletion erases the overlap between the deleted span and the range. A heldStyles helper will build the held vector from the copy for the part of the window inside the kept range, and read from the editor only for what lies outside it, such as text typed just past the end. I considered simply trusting the copy, but I'd rather be defensive. If the copy's size doesn't match styledEnd_ - styledStart_, or the request doesn't overlap the kept range, the helper falls back to stylesIn. At the end of apply, the copy is replaced by the styles just computed, moved in.

The edge cases are about where each edit falls relative to the range. An insert exactly at styledStart_ counts as inside, so a zero goes into the copy there, while the existing check "pos < styledStart_" leaves the start where it is. An insert at styledEnd_ changes neither the copy nor the end, so that text is outside the kept range and gets read from the editor. A deletion that straddles either bound must erase only the part inside the range. Undo and redo produce the same insert and delete notifications, so I expect them to need nothing extra, but that is an assumption the test should check.

The risk is a stale copy leaving a wrong colour behind without any warning. So the test should compare the result of a series of edits with the same text loaded fresh and styled from nothing. The cases are typing a command key by key at the end, undo and redo after typing, deleting a selection across a block start, inserting above and inside, and breaking a command with one key. After each, the styles must match byte for byte.